Carving a noisy or large volume with the default signatures floods the results with junk. Two- and three-byte starts such as an ID3 tag, a JPEG's FF D8 FF or a gzip member match random data. A file whose end never comes can cover later files, so carved files overlap and their total can exceed the volume. A fixed-length entry's skip hides real files inside it. Archives full of member headers and no end take very long to scan. Short starts should count only when their header is plausible, carved files should never overlap, and the scan should stay fast.

Today matchStart accepts any start signature of two bytes or more found at its offset. For "ID3", FF D8 FF and 1F 8B 08 that is far too weak: random sectors hit often, and each hit becomes a carved file. I want to confirm those hits against the header they claim to begin. An ID3v2 tag must have a major version of 2 to 4, a revision below 0xFF, no flag bits that version leaves undefined, and a syncsafe size. A JPEG's SOI must be followed by a marker that can legally come first, a segment length of at least 2, and, if the sector still covers it, another marker at the end of that segment. A gzip member needs no reserved flags, extra flags of 0, 2 or 4, and a known OS byte. I'll work out the check once in addRecords and store it on SignaturePattern as a HeaderCheck, so matchStart stays cheap. It applies only to starts of two or three bytes at offset 0, and a two-byte signature that is a prefix of one of these magics gets the same check. The header also needs the new field and updated comments.

The bigger problem is overlap. When carveWithEnd finds no end, it cuts at the next start of its own kind (unless the kind holds or pairs its starts), else at the first start of another kind it saw, or runs to the full limit. carveVolume then moves on by only one sector, so the next hit's file overlaps this one, and a volume full of starts can add up to far more than its size. Instead, a file with no end should stop at the next file found, and the scan should resume there. I'll add nextStart, which looks from the sector after the start up to the limit. carveWithEnd reports where to resume through a new out parameter, and carveVolume simply jumps there. When an end is found, the resume point is the sector after the file, as before. Starts of other kinds met along the way still do not end a file whose end is found later, so a picture stored inside an archive stays part of it.

Fixed-length entries have the same flaw. Today they take approximateSize and jump by skipSize, so the GZ at 65536+4096 in the existing test is never seen. They should end at the next file found, at most the approximate size, and resume there. The existing test must now expect four results and "Archives (3)".

Cost matters too. Every carve allocates a chunk plus a sector and reads a whole kChunk, even when the end is a few KiB away. I'll read in pieces that start at 16 KiB and double up to kChunk, and reuse member buffers (pieceBuffer, lookBuffer, chunkBuffer) instead of allocating each time. nextStart must read only whole sectors inside the volume, and it should skip unstored stretches the way the main loop does.

Two cases can blow up. Paired ends (a JPEG's thumbnails) count open starts without any bound. Past eight open starts I give up and cut at the next file instead. Nested, unpaired kinds (archives whose member headers match the start) search to the limit from every header, which is quadratic on a volume of headers with no end. I'll keep a per-pattern record of a range already searched without finding an end, reset in carveVolume. A later start inside that range continues from its end, and the range is only recorded when the scan was not stopped.

A new test should load the default signature file and place short starts in noise, with a ZIP and a PDF inside the span each start would claim. Valid headers should be carved and ended at the next file, invalid ones not carved at all, and the lengths must never add up past the volume.